Reading a file costs far more memory than the file holds. A few bytes of content can allocate a buffer of up to a megabyte, and that oversized buffer is what the caller gets back. This happens in both full-file reads and prefix reads, and it adds up at start-up, when many small files are read. Reads should allocate roughly what the file actually holds and return a buffer no larger than its contents. Results must stay the same, including the "file too large" error and files that change size while being read.

Today readUpTo grows its buffer in steps of min(n - have, 1 MiB) and calls read for that whole step. readFile passes maxBytes + 1 as n, so a tiny file gets a buffer of up to 1 MiB. The final buf.resize(have) shrinks the logical size but probably keeps the allocation, and out = buf hands that oversized block to the caller, who may hold it for a long time. Both callers already have st.st_size from openRegular, so the size is known before the first read. The function just doesn't use it.

I'll pass that size in as `expected`. The first allocation will be expected + 1, clamped between 1 and n. The extra byte means one read can reach end of file without a second, growing allocation. When the buffer fills and the limit isn't reached, it grows by at least its own size, with a minimum step of 4096 and a cap of n. That keeps a file that grew since the stat to logarithmically many reallocations, and a zero-size stat starts at one byte and grows from there. Each read is still capped at 1 MiB. At the end, truncate plus squeeze returns any unused space before the buffer goes to out. I prefer this to a smaller fixed chunk, which would still waste memory on tiny files or cost many reallocations on large ones. The stat size is only a hint: a file that shrank simply stops at the zero read, and n remains the hard limit. I'll also check whether any caller passes n of zero, since the clamp's lower bound of one must not exceed n.

Tests should check the exact bytes returned for an empty file, a one-byte file, and a file of exactly maxBytes. They should check that a file one byte over still fails with "file too large", and that readPrefix with n smaller than the file returns exactly n bytes. Where practical, a test should also confirm that the returned array's capacity stays close to its size.